In the settings window, an engineer who starts a change of covers, or picks direct selection, and then leaves one of its boxes empty or enters a value beyond its bound, cannot get out. The change's cancel button runs the box check, and the check refuses and complains, so the engineer is trapped until they type a value they never meant to keep. Cancelling should just drop what the boxes hold and bring the exit button back. Escape and closing the window's frame should close it too, and none of these exits should ask about the box.

Right now `btAnularRecubrimientos` and `btAnulaSeleccionDirecta` are ordinary controls that cause validation. Clicking either one moves focus away from a box such as `txRecInterior` or `txArmCamisa(8)`, and that focus change runs the box's check. An empty box, or one beyond its bound, fails the check, focus stays in the box and a message probably appears. The cancel never happens, and because the exit button is hidden while a change is open, the engineer has no way out.

The obvious step in `frAjustes` is to set `CausesValidation = false` on both cancel buttons. That alone is not enough, because of how `VentanaLogica::cambiaFoco` handles a destination that does not cause validation. It does not drop the check. It stores the box as `m_pendiente` so the check runs on the next focus change to a validating control. After a cancel, the next such control is probably `btSalir`. The deferred check would then fire on a box the cancel has already disabled or hidden, which is a trap the engineer cannot even see. So `cambiaFoco` should forget a pending box that is no longer `Enabled` or `Visible`, since nobody can correct it anymore. I keep the deferral for boxes that are still open, because that behaviour is what lets a non-validating button sit beside a live box without losing the check.

I am not loosening the validators themselves, for example by accepting an empty value. Accepting a change still has to reject an empty or out-of-range box. Emptying the boxes inside the cancel handlers would also fall short, because the check runs on the focus change before the handler gets a chance. The fix belongs to the cancel buttons' status and to the stale pending box.

Escape and the frame close both leave the window rather than moving focus to a validating control. I expect them to pass already, but I have not confirmed it, so the test should cover them next to the cancel path rather than assume it.

The test loops over four cases: the interior cover box empty and holding "999", and the direct-selection box `txArmCamisa(8)` empty and holding "99999". Each case is tried with three exits. Direct selection opens by clicking the radio `obSeleccion(8)` near its indicator, and covers open through `btCambiarRecubrimientos`. For each run the test checks that the box is enabled and the cancel button visible, then clears the box and types the text. It calls `b.mensajes.olvida()` before the exit so only messages raised by the exit count. For the cancel exit it checks that the cancel button is gone and `btSalir` is visible, then clicks `btSalir`. After every exit it expects `b.v.Descargada()`, the window no longer visible, and no messages shown.